Two window tests each carry their own copy of a loop that scans the board for the one step that solves the game: the cell to move and the cell it displaces. The copies can drift apart. The tests should share one helper that finds that step, so both stay consistent and are easier to read.

Right now, after the game starts, this test walks every cell of game.board() and compares playValue with goalValue. For each mismatched cell it records the index as moved when the play value equals game.iSteper(), and as displaced otherwise. The keyboard test does exactly the same thing. This only works if there are exactly two mismatched cells, one holding the stepper. With more mismatches, the last match silently wins. So the duplicated loop is a fragile assumption copied into two places.

I'll move the search into a shared test helper returning the pair, probably named test::stepThatSolves in StepChoices.h, and destructure it in both tests. It should keep -1 as the "not found" value so the existing QVERIFY on moved and displaced still catches a board that doesn't match the expected one-step shape. The keyboard test's include order changes along with this. This file's includes probably need a look too, so that StepChoices.h is reachable here.